Variables declared inside C++ namespaces, anonymous ones included, cannot be found by name today. Only top-level variables of each compilation unit are reachable. Users should be able to ask for "outer::inner::tbl" or "(anonymous namespace)::hidden" and get their shapes back, just as C++ and gdb spell them.

Today indexVariables walks only the direct children of each compilation-unit DIE and records every DW_TAG_variable by its bare name. A C++ table inside a namespace sits under a DW_TAG_namespace child, so it is never indexed, and shapeOf cannot find it under any spelling. I plan to pull the child walk out into a recursive function that carries a name prefix. At a namespace it descends with the prefix extended by "name::", or by "(anonymous namespace)::" when the namespace has no name. Qualifying the keys this way matches how users and gdb write these names, and it keeps same-named variables in different namespaces apart, which flattening them to bare names would not. I cap the recursion with kMaxNesting so a garbled image cannot drive it arbitrarily deep, and I keep the existing malformed-scope failures on child and sibling errors.

The test builds a real g++ program with nested namespaces "outer::inner" and an anonymous namespace. It pins that both qualified names resolve, to uint16_t[3] and int32_t[2].